The Claude client and the OpenRouter client each carry their own full copy of the same chat machinery. Each one holds the API key behind a mutex, spaces out requests, builds the POST request, runs sendMessage, tests the key and saves the chosen model. Any fix to that shared behaviour now has to be made twice, and the copies have already drifted in small ways. I want one shared implementation of this plumbing, with each client keeping only what is truly its own: headers, request bodies, answer parsing, key storage and extra logging. Callers must see the same behaviour as today.

Today ClaudeAPIManager does all of the following itself. It loads its key from the keychain, restores the saved model by matching it against catalogue(), gates debugLog on enableDebugLogging and implements waitForRateLimit with the injected clock. makeRequest builds a POST carrying Content-Type, x-api-key and anthropic-version. sendMessage checks the key, waits, stamps m_lastRequestTime, sends, maps the reply through AIReplyMapping with messagesAnswer and checks for timestamps. setAPIKey, testAPIKey, setModel and getCurrentModel repeat the same lock-then-access pattern. OpenRouterService has a near-identical set, including its own minTimeBetweenRequests, waitForRateLimit and baseURL.

I am moving all of that into a common base class, AIChatClient, which OpenRouterService now derives from too. The base owns the deps, log tag, service name, URL, current model, key, last-request time and mutex. It also owns makeRequest, which now takes a QJsonObject and serialises it compactly itself, and it runs the shared sendMessage flow. Claude keeps only its differences as overrides. authHeaders returns x-api-key and anthropic-version. chatBody forwards to the existing requestBody, and keyTestRequestBody keeps the same 20-token test payload. answerText calls messagesAnswer, loadStoredKey and storeKey go through the anthropic keychain entry, and hasAPIKey reads heldKey(). The transcript checks move into beforeChatRequest and the timestamp check on the reply into afterChatReply, so the log lines stay in Claude but sit at the points where the base calls them. I am choosing hooks over a shared free function for request building, because the flow itself, including the key check, the rate limit and the stamping, is the part that drifted.

Constructor order needs care. The base constructor cannot call virtual functions, so the endpoint URL and the initial model are passed in as plain arguments. The key load and model restore happen in the derived constructor body, where the derived overrides are already in effect. The base takes AIClientDependencies by value, and the same `dependencies` lvalue is also read to compute the endpoint. I must not std::move it at that call site, or the order in which the arguments are evaluated could leave endpointOr reading a moved-from object. restoreModel goes through getAvailableModels(), and for Claude that needs to resolve to catalogue() so the earlier rule still holds: only a catalogued id replaces the default.

I also have to check the things that behave differently once they share code. OpenRouter's old debugLog always logged, but the shared one is gated by enableDebugLogging, so I need to confirm that flag is set the way I expect for OpenRouter. Claude's old setModel logged "✅ Set Claude model to:" and "⚠️ Invalid model ID:". I need to make sure the base setModel together with useModel and an unknown-model hook still produces equivalent lines for Claude, and doesn't silently drop them.

The includes for Clock, HttpClient, Log and QJsonDocument are no longer needed in this file. The Claude header must change to derive from the base and to drop the members and methods that now live in it. Any code that called ClaudeAPIManager::baseURL() or its rate-limit constant probably needs a look.

Tests should pin down the following. The Claude request carries Content-Type, x-api-key and anthropic-version, and its body is compact JSON from requestBody. A missing key returns apiKeyMissing without any HTTP call. A second request within minTimeBetweenRequests sleeps the fake clock for the remaining gap. A saved model that is not in the catalogue leaves the first catalogue entry selected. testAPIKey is true only for a 2xx status and false on a transport error or an empty key. setAPIKey stores the key through storeAnthropicKey.